Dialogs raised from shared code name the main window as their parent. They then open above the main window even when another window's command asked for them. The fake dialog service used in tests cannot tell which window a dialog belongs to. The message-box buttons also lack "All", "No to all" and "Yes to all". Dialogs should open over the window that asked, tests should be able to check that, and these buttons should be offered.

The fake service's message, openFileName and saveFileName ignore their QWidget* parent. The MessageRecord and FileRequest records keep only caption, text, icon, buttons, the save flag, directory, filter and preset filter. Once DialogService can route dialogs to an asking window through dialogParent, the fake should store the parent that routing produces, not the one the caller named. So each record gets a parent field filled from dialogParent(parent). A test can then check that a scoped asking window overrides the named main window, that nesting takes the innermost window, that a null scope keeps the outer window, and that the named parent applies again once the scope ends.

The new buttons All, NoToAll and YesToAll need a place in the default-answer fallback. I append them after Ignore so existing boxes keep their current defaults. The header comments of both the fake and the Qt service have to list the longer order. A test row should show that the to-all buttons are chosen only when nothing earlier in the order is offered.